On the free evaluation screen, every chart's legend currently stands above the plot. An order with many shots, such as 29, fills the legend with rows, and those rows take most of the chart's height. The curves end up squeezed into a thin strip, and the printed pressure chart has the same problem.

The legend should stand beside the plot instead, at the LegendenPos setting (800 by default, and written to the ini when missing). Where the chart is too narrow for that position, the legend moves left. It scrolls through the entries it cannot show at once, so the plot keeps its full height and most of its width.

This applies to the big chart and to any chart double-clicked into the top panel. Small charts show no legend. The printed pressure chart always has its legend beside the plot.

Right now the frame calls SetLegendAbove(true) on every chart in Charts(), because a legend drawn over the plot would hide the peak and the map lines. TCurveChart's beforeReplot handler then does three things. It shows the legend only when it is wanted and has entries. It calls PlaceLegendAbove, or calls PlaceLegend when FLegendLeft is at least zero. It also sets each axis's tick count from the plotting area's length, clamped between 2 and 5. With 29 shot curves, the rows of a legend above the plot grow with the entry count and eat the axis rect's height. That is the complaint.

A legend beside the plot in a single column gives the height back to the curves. Many entries then no longer fit vertically, so the column needs a scroll bar. I will keep that scroll bar on the legend's outer rect after every layout, and skip the update while painting offscreen. I also considered keeping the legend above the plot and wrapping it into more columns. That still costs height in proportion to the entry count, and it still fails for long orders. Scrolling is the only way the plot keeps its height whatever the order holds.

The left edge comes from LegendenPos. On a 1016-pixel-wide frame, the chart may be narrower than 800 plus the legend's width. In that case the legend must slide left so it ends inside the chart. It should still not start before three fifths of the chart's width, so the plot keeps a usable share. The legend entries also need a width they can shrink to, probably by shortening titles in the middle.

A chart double-clicked into the top panel has to take the legend with it. The chart that goes back to its small panel must lose the legend, and its plot must take the freed width. Small charts change size often, so their tick labels must stay apart from the first drawing at the new size on. The tick-count logic in beforeReplot needs a look for where it ends up.

Printing is the other half. The report currently gets the pressure chart through RegisterReportPicture, which prints it in whatever state it is in. If the chart sits in a small panel, that state has no legend. I will register a drawing callback instead. It turns the legend on and sets its left edge to LegendenPos, fits the automatic axes, renders the picture, and then restores the chart's previous legend visibility and left edge. That way printing from the small panel leaves the screen as it was. The frame's destructor must unregister that callback, because the callback captures the frame through this.

The test should use an order of 29 shots at 1016×600 and pin down the following:
- LegendenPos is 800 and is written to the ini.
- The legend is visible, at 800 or moved left as far as needed, and never left of three fifths of the chart's width.
- The plot lies left of the legend, is at least three fifths of the width minus 80 wide, and at least the chart's height minus 90 tall.
- The entries found by scanning the legend, plus the scroll bar's maximum, add up to 29, and the legend scrolls.

The printed picture should have a plot frame taller than two thirds of the image, wider than two fifths, and ending before three quarters of the width. At 2400×1100, with the splitter widened, the legend stands exactly at LegendenPos.

After double-clicking the current chart into Grosspanel, it passes the same checks. The pressure chart has no legend, and its plot runs within 30 pixels of its right edge. Printing from the small panel keeps it that way afterwards. Shrinking the frame back still scrolls the top chart's legend. One existing comment in the test also has to change from "above" to "beside".